The drawing context currently exposes the current target's raw surface. Tests and callers read pixels through it, and they compare its pointer to learn which canvas is selected. The context is meant to cover only what the platform alone offers, which is text justification. It should no longer give access to pixels. The canvas tests still need to check which target is selected, or that none is, without that access.

The canvas test in ControlsAreFoundByWindowAndId checks which target is selected by comparing GetDrawingContext().surface with CanvasSurface(otherWindow, Id), and then with nullptr after the control is unregistered and after a refresh. DrawingContext is becoming a class with a private target_ and friends, so that member will no longer be reachable from tests. These three assertions need another observable. The public API already has GetSurfaceSize, and the header says it answers (0, 0) when there is no current target. A small TargetSize helper on the fixture can wrap GetSurfaceSize into a pair.

The other window's control is registered at 2 by 2. After selecting it, I expect (2, 2). After unregistering, and after selecting window, Id + 1 and refreshing, I expect (0, 0). A size check is weaker than pointer identity, because any 2-by-2 target would pass. Here, though, the only registered 2-by-2 control is the one just selected. Going through the public size query also pins what users can actually see. The existing checks that nothing breaks without a hook and that shown stays empty remain as they are.